When a report view is saved, its record goes to the device one field at a time. If something fails partway, the stream is left holding a truncated object and the report file is corrupt. Failures include a text too long for the format, a picture or rich text that would end beyond 2 GB, or a device write error. I want each view's entry, including the type code and add-in class name written ahead of it, to reach the stream whole or not at all. The bytes on disk must stay exactly as they are now, so existing readers keep working.

Today `TrpView::SaveToStream` calls `WriteFrString`, `WriteFrInt`, `WriteFrWord`, `WriteFrMemo` and `WriteFrByte` directly on the `QIODevice`. Memo, picture, rich and band views override `SaveToStream`, call the base version, then append their own fields. `WriteEntry` writes the type code, plus the class name for `otAddIn`, and then calls `SaveToStream`. Every one of these touches the device at once. So an exception thrown late leaves earlier fields already written. That exception might be the length check on a string or the `end > INT32_MAX` check in the picture and rich views.

I plan to assemble each record in memory and write it with a single call at the end. Subclasses then override a `SaveRecord` that takes the record writer instead of the stream. `SaveToStream` and `WriteEntry` both build a writer, fill it through `SaveRecord`, and flush it. `WriteEntry` puts the type code and class name into the same buffer, so the whole entry is one unit. I could keep the per-field stream writes and try to roll back with a seek on failure. That doesn't work on sequential devices, and it is more fragile than never writing early. The `WriteFr*` primitives can route through the same writer, so the cp1251 conversion and length limit live in one place.

The subtle part is the absolute offset that picture and rich views store. They compute `end` as the current position plus 4 plus the payload size. With buffering, the stream position no longer advances, so the writer has to know where it starts. I construct it from `stream.pos()` and have `Position()` return that start plus the bytes buffered so far. Because `WriteEntry` puts the type code and class name in the same buffer, those bytes are counted correctly. `TrpBandView` must still set `RecordMinor` before calling the base `SaveRecord`. Any other subclass that still overrides `SaveToStream` needs converting, and the header declarations need a look.

Tests should check three things. Saved bytes must be identical to the current format for each view kind, and that includes a `PrintedForm` save. A picture or rich view written via `WriteEntry` at a nonzero offset must store the correct end offset. An oversize string must throw with the stream position unchanged and nothing written.